Reading an OpenSSH private key checks too little of the clear-text part. A damaged public key is only caught when the key is opened, so for an encrypted key it looks like a wrong passphrase. A file can also ask for any number of bcrypt rounds and keep the program busy for a very long time. An ECDSA private scalar is never checked against its stored point. Callers cannot tell a damaged key pair from any other opening error. Reading should reject everything a passphrase cannot fix, with a clear message. Opening should report when the key pair itself is damaged.

Today `read_openssh_private_key` reads only the algorithm name from the public blob and asks `is_known_algorithm` whether it knows it. The rest of the blob is left for later. The bcrypt options give a salt and a round count, and any `u32` count is accepted. In `read_ecdsa` the scalar's magnitude is padded to the field size and returned next to the stored point, but nothing checks that the scalar gives that point. `read_ed25519` does derive its public key and compare it, but that failure, like every other, reaches the caller as a plain string from `open`.

The main harm comes from the order of checks. If the public blob is malformed, the problem only shows up after decryption. With an encrypted key, the user is then led to think the passphrase is wrong. I want `check_public_blob` to run at read time and walk the blob field by field. For ssh-rsa that means two positive mpints: not empty, top bit clear. For ssh-ed25519 it is exactly 32 bytes. For ECDSA, the curve name must match the kind and the point must pass `is_uncompressed_curve_point`. For the unsupported kinds, each 'S' field must be present. Unknown algorithms are refused, and so is trailing data. This replaces `is_known_algorithm`, whose only job the new check now covers. Whether the blob is the key of the private half still has to wait for decryption.

For the rounds I add a bound, `kMaxBcryptRounds`, in the header so callers and tests can see it. I set it to 1024. ssh-keygen writes 16 by default, and the values people pass with -a stay well below that. The check goes into `read_bcrypt_options`, not `open`, so a file asking for too much fails at once with "too many bcrypt rounds: N (at most 1024)" instead of starting to work. A count of exactly 1024 must still pass, since the comparison is strictly greater-than.

For ECDSA I stop copying the scalar and build the pair through `ecdsa_key_pair`. A scalar it cannot turn into a key is a format fault. A derived point that differs from the stored one is a key-pair fault. Ed25519's two comparisons become the same kind of fault. To let callers see this, `open` and the section readers return `std::expected<..., OpenFault>`. `OpenFault` carries a description and a `damaged_key_pair` flag. Because `OpenFault` can be built implicitly from a string, the existing `fault(...)` returns keep compiling, and only `key_pair_fault` sets the flag. When this fault appears, the check numbers have already matched, so for an encrypted key the passphrase was right and the key itself is damaged. A separate flag fits better than a new string to match against.

Every caller of `open` now has to read `.error().description`. The tests already do this, and code that loads keys probably needs the same change, which I still need to check. The test `Container` helper is moving to shared test support so that other key tests can tamper with fixtures too.

The tests should pin down several cases. A round count of 1024 reads and 1025 is refused at read time. A public blob with a bad mpint, a wrong Ed25519 length, a mismatched curve name, a point off the curve, or trailing bytes fails at read, before any passphrase is tried. An ECDSA fixture with another valid scalar swapped in opens with `damaged_key_pair` set, and so does an Ed25519 fixture with a changed seed. All existing fixtures must still read and open.